When the climb would reach the cruise level at a point already on the descent to a lower altitude constraint ahead, and the cruise follows that constraint, the vertical plan treats it as a step down. It lowers the level and then sits at the constraint's altitude until the final descent. A pilot's 12,500 ft constraint under FL249 was climbed through to 21,900 ft and descended from at once. The plan should instead level at the constraint, then climb on to the requested level.

Today, when the climb in Profile first meets the level at point k, it sets crossover_ = k, whether or not k already lies on the descent path to a constraint ahead. In the case of W0 at 60 NM and W1 at 80 NM with 6000 ft, the climb tops out at W0. The descent to W1 starts 48.5 NM on, so there is no cruise before W1. That reads as climb-then-descend: the level comes down to 13000 ft for a 3.5 NM cruise, and the plan holds 6000 ft from W1 to the descent 120 NM on. That is only right when nothing after W1 is long enough for a cruise.

So I leave crossover_ unset at k when the top of climb is not passed (TocPassed == 0), down_[k] is below the level, and the next point ahead is a constraint the climb already levels at, with the cruise after it. The climb then levels at 6000 ft and resumes after W1. I could drop the step-down logic entirely, but it is still correct when the route after the constraint is too short. ProfileFit's break on an unconstrained reached entry has to use the same test: past tod[i], and the first constraint after it is below the level with cruise_after. Otherwise the fitted level and the profile disagree.

The tests pin three cases. With the cruise after W1, the plan keeps 15000 ft, with the top of climb at 116 and the descent at 147.5. When W0 is cruised at before the descent starts at 68.5, W1 stays the descent's. The old step-down case moves to a route ending at 110 NM, so it still gives 13000 ft, 52, and 55.5.